Several test files each carry their own small conversion between QString and std::u16string, either a local copy of the same helper or a direct toStdU16String call. There should be one shared way to convert text, so the tests stay consistent and nobody has to maintain duplicate helpers.

In MainWindowWithLongNames I rename every stored row with kNineCharacterName.toStdU16String(), and other tests either call toStdU16String or define a file-local Q(std::u16string_view) that wraps QString::fromUtf16 with a qsizetype cast. These copies are identical, so the conversion belongs once in sheet/QtText.h. Every test then includes that header and uses the shared helper in each direction, instead of keeping per-file copies or adding a test-only utility. The conversion itself should not change: a name's UTF-16 code units go into row.Name exactly as before. The ApplyStoredCase call and the NameLabels width checks stay as they are, and together they pin that down.

While I am in this test, I also drop the TShosaiForm that it builds and wires into form.ShosaiForm. The test only edits stored rows and measures labels, so it probably does not need that form. I still need to check that TUlvanForm reads and applies the stored case correctly with ShosaiForm left unset, and that the test still passes without it.